The shrine tests for the Marshborn op 1 mission only look at one or two shrine-related saved values at a time, such as HasBothMissionItems or OfferingTalkDone. They never check the other shrine flags in the save block. If a flag were written to the wrong byte, or a neighbouring flag were set too early or never cleared, the tests would still pass. At key points in shrine play, we want the tests to confirm the exact state of all six shrine flags, so that each flag's byte is told apart from its neighbours'.

Right now the shrine tests in this file drive a Mission through MeetShaman, item pickups, the shaman dialogue and the offering timers. They assert on emitted calls with ContainsInOrder, and on single values through m.Saved. BothItemsBeforeAnyOfferingTalk checks HasBothMissionItems. TalksBetweenTheOfferings checks OfferingTalkDone. Neither test looks at the other shrine flags at the same moment.

The six flags are FirstOfferingMade, ShrineRestored, OfferingTalkDone, HasMissionItem52, HasMissionItem51 and HasBothMissionItems. They sit next to each other in the save, at bytes 380 to 385. Play sets them one or two at a time. Each step therefore leaves a distinctive pattern, and checking the whole pattern would catch a flag that lands on a neighbour's byte.

I plan a small helper that takes a Mission and the list of flag names expected to be set. It snapshots m.SaveBlock() once, then loops over all six names. For each name it reads the value with m1test::Get and expects 1 if the name is in the list and 0 otherwise. The flag name is streamed into the failure message so a mismatch names its byte. Using an initializer_list of C strings keeps call sites short. I compare with std::string because raw pointer comparison of literals is not reliable. The comparison needs <algorithm>, <initializer_list> and <string>.

I read the save block rather than calling m.Saved for each flag. That way the check sees the state as a save made at that moment would record it. I still need to confirm that m1test::Get resolves these names to the offsets the tests assume.

In BothItemsBeforeAnyOfferingTalk I check twice. After only item 52, just HasMissionItem52 should be set. After restoration, ShrineRestored, both item flags and HasBothMissionItems should be set, while FirstOfferingMade and OfferingTalkDone stay clear, because neither the offering talk nor a first offering happened on this path.

In TalksBetweenTheOfferings I check at three points. After picking up item 51, only HasMissionItem51 is set. After the offering talk, OfferingTalkDone is added. After the timer-57 offering sequence, FirstOfferingMade joins those two while ShrineRestored is still clear. HasMissionItem51 still reads 1 there even though the script calls PlayerRemoveMissionItem(0, 51). The test should pin that down as the current behaviour, since the save flag is evidently not cleared when the item is handed over.